When configuration loading fails, the program shows its error message and then ends itself after the kill delay, but it ends with a success status. A start that failed should end with a non-zero exit status, so that scripts and launchers can tell it failed.

Today the delayed exit that KillApp arms hides the window at once and closes it once the delay has passed. The program's exit status is then whatever that close ends it with, which is probably zero. The caller of a failed configuration start therefore sees a clean exit. KillApp is only used for failures, so the delayed exit itself should end the event loop with status 1. Leaving the status to whatever the window's close produces is not enough. I still need to check where the timer fires so that it forces a non-zero status after closing.

In the editor test for load failures, I reset exitCode to -1 after arranging the failure. After waiting for `ended`, I expect it to be 1. The existing expectations on the message box and the log lines stay as they are. The lower-level ConfigDatabase test should run a QEventLoop with a 5000 ms fallback that exits with -1. It then checks that the loop returns 1 and that the window was closed exactly once.